The machine state snapshot used to spot when a tune repeats includes every chip counter the tune has ever looked at. A counter read only while the tune starts up keeps changing afterwards, so the tune's loop is never recognised. Only counters still being read recently, or ones that time an interrupt, should keep a repeat from being detected.

Today machineStateWords, as its comment describes it, writes the program counter, the chips' registers, colour RAM, and the counters wherever the tune has looked at them or they time an interrupt. "Has looked at" has no time limit, so a counter touched once during initialisation stays in the snapshot for good. It keeps running, the snapshot never matches an earlier one, and period detection fails even when the player routine has settled into a loop. The fix is to limit reads to a recent window, the last 64 calls, and to state that the snapshot is taken after each call. I prefer this to simply excluding reads made before the first call, because a tune can also stop reading a counter later. Counters that time an interrupt stay in either way. kMachineStateWords keeps its value of 192. Tracking when each counter was last read needs a per-call count in the implementation, which is probably in the matching source file and needs a look there. A test should check that a tune which reads a counter only at start-up still has its period found, and that a counter read within the last 64 calls still blocks a match.